The headless backend always starts its clock at zero, so nothing exercises a millisecond clock that has passed 2^31 or is about to wrap. It also has no way to script a system termination request as distinct from a window close. I want to be able to choose the clock's start value and to script a termination.

In headless mode the clock always begins at 0, and the script offers input events plus "close". A real machine's millisecond clock counts from boot and is cut to 32 bits, so a program started after a long uptime sees large values or a wrap. Today there is no way to reproduce that. A system-initiated termination, such as SIGTERM, also cannot be driven from a script. Adding a start-value option to plat::StartOptions seems the least invasive route. Scripts keep their times relative to the start, so "10 press" still fires 10 ms in, whatever the clock reads.

The script parser needs a "term" keyword that takes no arguments and sets a terminate marker on the parsed event instead of producing an input event. It should set plat::TerminationRequested rather than CloseRequested.

The headless test should:
- start at 2^32 − 5;
- check that ClockMs reads 4294967291 and reads 6 after sleeping 10 ms, so the wrap is unsigned 32-bit;
- check that the key press still lands;
- check that after "term" TerminationRequested is true while CloseRequested is false;
- call ResetTermination so later tests start clean.